Two listing codecs each spell out, field by field, how an entry's name, type and store info are written to and read back from a record. The copies drift: one reader never fills in the info's name and type. Entry records should be written and read one way everywhere.

Today `Encode`/`Decode` and `MemberRecord`/`MemberOf` each put the same run of fields through `RecordText`: name, type, description, created and modified micros, record count, longest record as an int64, and host attributes. Each reader then pulls them back in the same order. `Decode` copies name and type into the info, but `MemberOf` does not, so a member's `EntryInfo` comes back without them. I will give `RecordText` a paired writer and reader for an entry. The reader sets the info's name and type as it reads. The header then needs `refhost::EntryInfo`, so it must include the catalog store header.

The writer returns the record, so callers can chain their own trailing fields. I keep the field order exactly as `Encode` has it, so `Decode`'s records keep their layout. `longest_record` still goes out as an int64 and comes back narrowed to int32. A test should write an entry, read it back, and check every field, including the info's name and type.